Variable-rate inputs, and inputs whose first frame starts late, get their times wrong everywhere. The scene table, the motion chart's scene labels and the trim step's segment durations all turn a frame number into seconds as frame / fps. When the frame-time list read for the input is irregular, that formula drifts from the real timestamps, so shown times and joined lengths come out wrong. Frames should carry their listed times whenever the list is not a plain constant-rate series from zero. Constant-rate input should behave exactly as it does today.

Today pts_list is filled by LoadPtsList, either read from a file with one time per line or synthesised from the source VideoInfo when the file can't be opened, and ResetAll clears it. Callers then ignore it for timing and use FrameToSeconds or frame / fps. So a list that starts at 1.075, or one with a gap, is loaded but has no effect. The cause is that nothing decides, from the list, whether frames need their own times.

I'll route every assignment of the list through one setter, SetPtsList. It stores the vector and checks once, with IsPlainFrameTimes against m_sourceInfo.fps, whether the list is just frame / fps from 0. If it is not, it keeps an immutable shared copy in m_timedFrames, replaced with atomic_store so a reader on another thread never sees half a list. I don't re-check regularity at each call site, because the trim thread and the UI both ask and the check would be repeated and could race with a reload. SourceClock wraps that pointer in a FrameClock, using the current fps when none is given. ClockOf gives a plain clock unless the file is the working input (input_mp4_file, else input_file) or a scene's cut file, and a cut gets a Slice of its frame range. The file-read path fills pts_list directly and then hands it to the setter. The synthesised path makes a list from the rate, so HasTimedFrames should stay false for it.

Callers that need updating are the scene table, the motion SVG labels and ProcessTrim. In ProcessTrim, a timed scene's frame total becomes its span rounded at the constant rate. A test should load a regular list, a late-start list and a gapped list at 25 fps and check HasTimedFrames for each. It should also check that the missing-file fallback is never timed.